When an FTP backup replaces an older one and the server will not rename over an existing file, the old backup is deleted first. If the rename then fails, the new upload is deleted too, leaving no backup on the server at all. The upload-under-a-temporary-name logic also lives only in the backup code, while other uploads (such as documents) need the same protection.

Today SalvarFTP uploads to "." + name + ".part", sets a local flag `abierto` from the progress callback to tell an opening failure from a communications one, then renames. If the rename fails, it deletes the remote file and renames again. If that second attempt fails, the final `ftp_->Delete(temporal)` removes the only copy just after the old one was deleted. It also sends a DELE for the temporary file even when the server never opened it. I want this sequence to live in TFTP as `UploadReplacing`, next to `Upload`, so document uploads can reuse it. It keeps the temporary file when the old one is already gone, and cleans up only when the upload actually started.

For that, TFTP has to report `Started()`, set when libcurl first asks for data, which replaces `abierto`. The clean-up commands overwrite `error_`, so `UploadReplacing` has to save it along with `started_` and `cancelled_` and put them back before returning. Tests should cover the temporary name (with and without a folder), a cancelled replace leaving the old file and no ".part" file, a full replace, and a missing folder reporting not started with an error. The backup code then just chooses its message from `Cancelled()` and `Started()`.